When the cursor sits on a declared name in a script, `name_at` reports the checksum computed from the name's spelling. A declaration can state its own checksum, and in that case the lookup should report the declared value. This keeps tooling consistent with what the compiler actually uses.

In `name_at`, when the offset falls inside a declaration's name (bounds `d.name.start - 1` to `d.name.end`), I build a `NameMention` whose checksum comes from running `name_checksum` over the name's text. A `NameDeclaration` probably carries a `checksum` that reflects what the declaration assigns. That can differ from the hash of the spelling, so the declaration path misreports it. The fix is to return `d.checksum` directly. That also drops this file's only apparent use of the `common/name_checksum.h` include. I'll confirm `d.checksum` is filled in by the scanner for every declaration, including ones that don't state a value explicitly. Otherwise the fallback could regress to zero.

The span handling, including clamping the end to `text.size()`, stays as is. The earlier path through `scan.names` already returns the mention as scanned. The test should pin that `name_at` on "Two" yields the declared checksum 0x2A rather than the hash of "Two".